Nothing checks what the main window's File > Save entry does. We want coverage showing that it writes the open project's Configuration.xml, leaves the panel on display alone, and that closing afterwards still asks "Do you want to save the configuration?"

The existing tests build a project folder with MakeProject and WriteSettings, start the window with Start, and drive it through QTest clicks. The message-box stub records prompts in calls and replies from answers. The save entry, L_File_Save, is probably only reached by hand today. I want a test that opens a panel first, using Show_Panel(5) so that P_Device_Setting is visible, then clicks the entry. The test should confirm three things: the file lands at PROJECTS/P/Configuration.xml under the test folder, the visible panel and Last_Panel_Open are unchanged, and Conf_Change is still set.

That last point matters because it decides the close behaviour. With the flag set, Close should prompt once. Answering mrNo should then hide the window without saving again. I check the exact prompt text, that there is exactly one call, and that isVisible is false. I pin the current flag behaviour rather than change it here. If clearing the flag after a save is wanted later, this test will flag that change in behaviour clearly.